The game window's skinned frame has rounded corner pieces, and in their corners light specks show through. The faded corner pixels let the white ground of the window interior bleed through at all four outer corners, so the frame looks chipped instead of smoothly rounded. This shows both in the normal and in the maximised window. Those corners should blend into the skin's dark outline colour, with no light pixels left. The screenshot test of the window should catch it if the specks ever come back.

Right now paintEvent turns on SmoothPixmapTransform and draws each non-null image in m_skin at its SkinPieceRect. It paints nothing under the pieces first. The corner pieces are rounded and fade out at the outer corners, so whatever lies beneath shows through. That is the white interior ground, and it appears as light specks. The fix belongs under the pieces: fill the frame area with the skin's outline colour before drawing them. I take that colour from the caption band's outermost pixel, piece index 1, which is the png with id 156. I name that index and check the id with a static_assert so the link to the skin table can't drift. If that image failed to load I fall back to black. Converting through QColor(QRgb) drops the alpha, which keeps the ground opaque.

The fill must not cover the game browser's area. So I clip to the window rect minus GameBrowserRect(client), fill, and then turn clipping off again before the pieces are drawn. I could recolour the corner pieces themselves or flatten their alpha instead, but filling the ground keeps the skin assets as they are and works for any piece that has transparency.

For the test, the existing screenshot test is the right place. It already grabs the window at 1400×800 and again after maximising, and runs ExpectPiecesAt on each shot. I add a check that looks at a 3×3 block in each of the four window corners and expects every pixel to have a gray level below 128. On failure it reports the coordinate and the hex colour, and it runs on both shots.